The practice CSV export does not say who played each game, even though games now belong to the player picked when they started. Each row should show its player, and be empty for games played before any player was picked, so exported records stay meaningful once several people share the app.

Today writePracticeCsv ends each row with the wrong-key count and the names of the wrong keys, under the headers 错键次数 and 按错的键. Nothing in the row ties it to a player. I will add a 玩家 column as the very last field. Putting it at the end keeps every existing column at its current position, so anyone reading the file by column index, and checks like section(',', 9) in the tests, still line up. A game that belongs to nobody (player 0) gets an empty cell rather than a placeholder word, which is why such a row now ends in a trailing comma. Player names are free text, so they probably need the same CSV quoting as the wrong-key field.

Around this I am also generalising exportCsvLater into exportLater, which takes any writer and keeps the same game-file check, plus a readLater for plain reads on the recorder's thread. Other exports can then reuse that plumbing. In wrongKeysAreNamed, the header must now end with 错键次数,按错的键,玩家, and a nobody's game must leave the 玩家 cell empty. A test in gamesBelongToThePlayerPicked should also check that a named player's name lands in that cell.